Building with GCC 12 at -O3 raises a spurious overlapping-copy complaint wherever a string literal is joined to a freshly built std::string, as in "\"" + std::string(text). This file has such a spot in its local helper that wraps user input in quotes for usage errors. The build should go through cleanly on that compiler and optimisation level. The error messages for --audio, --margin, --encoder and --preset should read exactly as they do now, with the offending value in double quotes.

Today this file has its own small Quote helper that returns "\"" + std::string(text) + "\"". It is used for every usage error that echoes back what the user typed: a bad codec after the rate in --audio, a codec without --container, the --margin errors (both the ones from ReadMarginOption and the "leaves nothing to aim at" case in FilmReport), an unknown --encoder and an unknown --preset. That expression is the very pattern GCC 12 at -O3 treats as an overlapping copy. Elsewhere the same pattern is being replaced, by appending piece by piece in ShellWord, WrittenForms and JsonStrings and by inserting the sign into the rounded text in Signed.

I could rewrite Quote in place with appends, as ShellWord now does. But quoting a value for a message is not specific to this file, and keeping a private copy means one more place for the compiler problem to come back. So I drop the local helper and call the shared Quoted instead. I still need to check where Quoted is declared, that this file includes that header, and that Quoted is itself built without the literal-plus-temporary pattern. Otherwise I have only moved the warning.

The main edge case is behaviour. Quote adds no escaping: it puts one double quote on each side and nothing else. If Quoted escapes inner quotes or backslashes, or uses other quote marks, the user-facing messages change for inputs such as a preset name that contains a quote. I have to confirm that Quoted gives the same plain wrapping before I swap it in. Everything else in these messages stays as it is: the leading option name, the colon and the explanatory text. The margin error switch still builds its prefix once and reuses it.

Tests should pin the exact message text for each call site, for example an unknown encoder giving `--encoder takes x264 or x265, not "x266"`, an audio value with a bad codec after the colon, and an empty or odd margin string. That way any difference in quoting shows up at once. Beyond unit tests, the real check is a build with GCC 12 at -O3 and warnings as errors. It should finish with no overlapping-copy diagnostics from this file.